The tessasim simulator is meant for running Tessaview by hand. Today it only answers the basic command rows, so the firmware, multi-image and geoid loaders have nothing to talk to. Each simulated receiver should have a navigation board and an I/O board, each with its boot loader. "[VERSION]" should list the BOOT1, BOOT2 and NAV rows, and "[PIOVERSION]" should give the I/O board's boot and application versions. "[LOADBULKB]" should reach a geoid-table store. The product and serial number that "[PRODUCTINFO]" reports should be settable with a --product NAME[,SERIAL] option, and the binary's test should check all of this.

The loaders already run against the simulator's board pieces, SimBootLoaderTarget, SimIoBoard and SimBulkStore, in unit tests. The tessasim binary itself installs none of them, so a person running Tessaview against it cannot try a firmware or geoid load. In SimBootLoaderTarget, a "[VERSION]" with any argument other than BOOT1 or BOOT2 falls back to the protocol's plain kVersionReply. That means even an installed target would not show its boot or NAV rows to a loader that asks without an argument.

My plan is to give each receiver its own instances of these pieces in one place, InstallBoards, and call it for the pty receiver and for every socket receiver. That way no two receivers share state. I'll add SetNavigationImage to SimBootLoaderTarget. Once a nav image is set, the unargumented "[VERSION]" appends BOOT1, BOOT2 and NAV rows after kVersionReply. With no image set, it keeps answering exactly as before, so existing tests that expect the bare reply should be unaffected. The append is done under the target's mutex.

I'm adding a --product option instead of hard-coding the product, because a user may want to look like a particular model. It splits at the first comma. A missing comma gives an empty serial, and an empty product name is rejected as a bad option. The defaults are VERIDON and 12345. The usage text gets the new option and a short note on the boards, and the header comment mentions them.

The binary test starts tessasim with --product BRASKET,77 and sends each command followed by "[PING]", collecting the named replies until the ping comes back. It checks these points:
- the exact "[PRODUCTINFO]" line;
- both "[PIOVERSION]" rows (PIOBOOT 1.0.2 and PIOAPP 2.3.4, which should match what InstallBoards gives the I/O board);
- that "[VERSION]" contains the BOOT1 and NAV rows, checked by substring so the version text can change freely.

For the bulk store, the test sends a geoid Setup frame (step 1, type 0, one frame of 4 bytes) in "[LOADBULKB]". The trailer holds the frame's CRC16 as four hex digits. The test expects SimBulkStore::ReplyFrame(0x10, 1, 0), which pins the acknowledgement without copying its byte layout. It then closes stdin and expects a clean exit.